The dictionary window and the word-search window each carry their own copy of the same dictionary handling. Each opens the dictionary file at load, opens it again on the next use if the first try failed, and shows the error message only once per window. The two copies can drift apart. I want this behaviour defined once and shared by both windows, and the windows should behave exactly as they do now.

Today frmDic and frmMot each hold three members: a shared_ptr to the Dictionary, a Status, and an m_dictionaryReported flag. Each also has a private usableDictionary(). The constructor calls Dictionary::open on globals().dataFile(Dictionary::FileName) and records the status. usableDictionary() opens the file again if the pointer is still null, shows ui::dictionaryErrorText in an error dialog once, then returns the pointer, which may be null. The two copies match line for line, so a fix made to one could easily miss the other.

I'll move the pointer, the status, the flag and this logic into one DictionaryAccess class, in words/DictionaryAccess.h. It gets three methods. open() is called at load. usable(QWidget*) takes a parent widget for the dialog, because each window passes itself. dictionary() returns a const reference, so the public dictionary() accessors on both windows keep their signature. The stray comments above the deleted functions need a look and should move to the new class.

A test should pin down four things. A failed open at load is retried on the next use. Only one message appears over repeated failures. A later success returns the dictionary. dictionary() stays null after a failed open until usable() succeeds.